The symbol classification, the shipped binding-energy data, and the physical limits on mass excess and electron binding all live inside the checking tool. The same goes for the number formatting helpers and the severity levels for diagnostics. None of these are really about checking. Any other tool that needs to read an element symbol, look up a binding energy, or report a diagnostic has to depend on the checker to get them. These pieces should sit in shared places of their own, so other tools can use them directly. The checker's behaviour and messages must not change.

This file collects every ion the measurements use and builds table rows from the shipped binding energies. It uses `classify_symbol`, `SymbolMeaning`, `SymbolKind`, `ShippedEnergy` and `BindingEnergyData` unqualified, taken from the checker's own symbols header. It also reports through `Severity::error` and `Severity::warning` unqualified, so `Severity` probably lives in the `check` namespace today. Those names resolve only because the file sits in `namespace check`. That is the coupling I want to remove.

The cause is where these pieces were first put, not any bug. Reading a symbol as a blank, an element, an isomer or a molecule is a fact about nuclides. The same is true of the per-charge totals and the least binding per electron. Number formatting such as `as_field` and the severity of a diagnostic belong to the command-line layer. I am moving the symbol, binding-energy and physical-limit code into a `nuclides` namespace and header directory. The number text and `Severity` go to `cli`.

I could keep the old header in `check` and have it forward, or pull the names in with using-declarations. That would leave every call site unchanged. It would also hide which layer a name comes from, and it would leave a back door that lets the dependency grow back. So I am qualifying each use explicitly: `nuclides::classify_symbol`, `nuclides::SymbolKind::element`, `nuclides::ShippedEnergy`, `cli::Severity::warning`, and so on. That makes the code longer. The signature of `row_text` and the `if` in `what_the_row_needs` that rejects anything not an element or isomer now wrap over more lines, and the conditional that picks `energy` in `make_table_rows` is rewrapped. Apart from that wrapping, the logic stays the same.

The edge cases should all carry over unchanged because only names move. Blank symbols and charges of zero or less are still skipped. Molecules still get their own explanation. Anything that is not an element or isomer still gets the "not an element or a molecule" message. The electron count hint still appears only when the charge exceeds `first->Z`. The over-capacity warning still points at row `capacity + 1`. I need to make sure no default or overload changes meaning during the move. One example is `find` taking a `std::string_view` in one caller and a `std::string` in another.

Other files need the same treatment. The correction-uncertainty helper's `shipped` function and `correction_uncertainty` move to `nuclides::` types. The row-energy finding code needs `nuclides::least_binding_per_electron_ev` and `nuclides::BindingEnergyData`. The measurements check needs `nuclides::light_mass_number`, the excess-per-nucleon limits, `nuclides::without_trailing_blanks`, and `cli::as_field`. `MeasurementsCheck::report` takes `cli::Severity`. The headers that declare these functions, the diagnostics type, the build rules, and any tests that include the old headers also need a look. The moved files have to move under the build system too, so `nuclides` does not depend on `check`.

Nothing user-visible should change, so the existing tests are the main guard. The `--make-table` output should stay byte-for-byte the same: row text, the order by element then charge, the warnings, and the count of ions without a row. The same holds for correction uncertainties and row-energy findings. One test is worth adding, or at least confirming: the nuclides code compiles and links without the checker library. That shows the dependency really points one way now.